Loading large worksheets spends more time than it should on text cells. Every inline string and every formula's text result is turned into a QString first and only then copied into the sheet's character storage, even though nearly all of them are a single run of plain ASCII. The wanted outcome is for such text to reach the sheet's storage directly, with no intermediate string. Cell contents must stay exactly as they are today, including escaped characters and non-ASCII text.

Today the sheet reader hands text to `SheetData::addText` as a QStringView. For "inlineStr" cells that view comes from `stringItemText`, and for "str" results it comes from `textOf`. Both build a QString. `addOwnText` then checks that the cell is on the sheet and that the character buffer stays within UINT32_MAX. It records the offset and length and copies the UTF-16 code units into `m_characters`. For plain ASCII, the QString is a wasted allocation and conversion. I want an overload that takes a QLatin1StringView and widens each byte straight into `m_characters`. To keep a single copy of the bounds check and cell setup, I'll split `addOwnText` into `addTextCell`, which takes the length instead of the text and returns whether the cell was kept, and the copy step that follows it. I'm not templating over the view type, because the Latin-1 path has to widen through unsigned char and the two copies differ.

On the reader side, the fast path is only correct when the bytes need no decoding. Every byte must be in 1..0x7F, and there must be no "_x" sequence that could start an escape. An inline string qualifies only if it has exactly one child and that child is a <t>; rich runs go through `stringItemText` as before. Tests should pin down these cases: plain ASCII, a text containing "_x", a text with non-ASCII bytes, a rich inline string with several runs, an empty <t>, and a "str" formula result. Each should produce the same cell text as the existing QString path.